Drawing glyph rows is slower than it should be. The routine that copies a short glyph row moves two pixels at a time and then finishes with a single pixel. That costs too much on a path that runs for every glyph. Rows of four pixels or more should be copied in wider chunks, with no single-pixel tail.

Right now CopyShortRow copies pairs of pixels through a uint64_t with memcpy, then copies one more pixel if n is odd. Glyph rows are only a few pixels wide, so the loop count and the odd tail make up much of the cost. I want four pixels per step instead. For n of at least 4, I copy full quads while k + 4 < n, strictly less, so the final quad is left out. I then always copy the last four pixels, starting at n - 4. That quad may cover pixels already written, but since it copies the same source values again, the result is unchanged. This only holds because the rows never overlap, and I say so in the comment. For n below 4 there is no full quad, so a plain per-pixel loop handles it.

I use a plain struct of four uint32_t and no vector extension, because a fixed-size memcpy is enough for this. A test should compare the output with the input for every n from 0 up past 8. The cases to pin down are n = 0 to 3, exactly 4, and sizes that are not multiples of four. The test should also confirm that nothing is written at or past out[n].